The window library carries a second, ownership relation next to parent/child. Every form and frame calls SetOwner on each of its controls, and the one place that uses it is a case-insensitive FindComponent lookup by name, used to find and free the previous receivables list frame before rebuilding the pages. The export overview form is also "owned" by the frame that opens it. All of this is bookkeeping that shapes neither layout nor lifetime. The owner relation should go entirely, with the old frame found and freed another way, so that a run-time window's lifetime depends only on its parent.

Today Window keeps owner_ and a components_ list. SetOwner links a window into its owner's list, and the destructor unlinks both sides. FindComponent walks that list comparing names with CompareStringOrdinal, ignoring case. The only real consumer is dxbbPelmoraClick, which looks up "frmSeznamPohledavek" to Free it. Separately, a run-time child handed over through Adopt is recorded in adopted_ with a holder_ back-pointer, and Free goes through holder_. In the string-grid form, every control (Panel1, toolBar, the two toolbar buttons, pnlInfo2, StatusBar1, StringGrid) is given this form as owner, and CreateExportOverview gives the form ownerFrame as owner. Nothing reads any of this back.

I will remove SetOwner, FindComponent, SameName, owner_ and components_. I will also fold holding into the parent: held_ replaces adopted_, Hold refuses any window whose parent_ is not this, and Free asks parent_->Holds(this) instead of using holder_. One could keep FindComponent and fill it automatically from children. But a name lookup across the whole tree is more machinery than this single caller needs. TfrmPriklad can get a typed ListFrame() that scans PG_FormTop's pages with dynamic_cast. In this file that means deleting every SetOwner call, plus the one in CreateExportOverview. That last one was the only tie between the overview and ownerFrame beyond the HWND owner passed to the constructor, so the header comment should stop calling it "owned by ownerFrame". The other forms and frames lose their SetOwner loops too.

Edge cases: Adopt with a window parented elsewhere must throw, not be held silently. A held child must be destroyed when its page goes in DestroyAllPages. Free on a non-held window still just destroys the HWND. The old FindComponent test becomes one that pins these down. Holds must be true after Adopt, and after Free the HWND must be gone, the page's Children() empty and Holds false. A stranger window must throw pelmora::Error. A second held child's HWND must die with DestroyAllPages.